Today a project settings file with a damaged screen size is taken as-is at startup. A negative side or a huge one then sizes the window, the panel and every surface, which overflows the window arithmetic or asks for gigabytes of pixels. Such a size should be refused at the start with a clear error naming the screen size. A size of 0 must still be accepted, since it means a title without a screen.

Right now take_settings copies screen_width and screen_height into m_setting with no check, so every size, however wild, reaches the window and surface setup. I want one upper bound on a side, kMaxScreenSide, set at 16384 in the shared header so tests can use it. In take_settings, before anything is stored, I refuse either side below 0 or above that bound. The refusal goes through core::throw_error with a message that names the settings file and contains "screen size". Zero stays allowed. The start path probably already sets TerminateFlag and skips writing save.dat when take_settings throws, the way it does for a newer settings file, but I need to confirm that.

The test writes several bad pairs in turn: a height of -1, INT32_MIN for the width, the bound plus one, and a height of 1<<30. For each it checks that the error mentions "screen size", that the terminate flag is set, and that no save.dat appears. It then checks that 0x0 and the exact bound with a height of 1 still start, so the limits themselves are accepted.